Rich-text zones whose edges come from damaged or hostile program files can make rendering misbehave. The zone width and height are computed by subtracting stored edges, and with extreme values that subtraction overflows instead of being rejected as an unusable zone. Very large fonts cause a second problem: glyphs that are too wide or too tall are skipped when measuring ink, so text that cannot fit is never shrunk. Such zones should render no pages instead of misbehaving. Oversized glyphs should count toward shrinking like any other tall glyph, so fitting stays dependable on odd input.

Today every place in the rich-text decode unit that needs the zone size computes it inline. Render, MeasureGlyphs, Shrink, LayoutHorizontal, LayoutVertical and CutPages each do `bottom_ - top_` on plain ints, and all but MeasureGlyphs and Shrink also do `right_ - left_`. The edges are read from program files, so nothing keeps them near each other. A pair like a very negative left and a very positive right overflows the subtraction, which is undefined behaviour. In practice it wraps to some arbitrary value, which may then pass IsUsableZoneSize or feed a bogus height into ShrunkFontSize and the layout code. Render already has the right idea in its guard: an unusable size gives a 1×1 black bitmap and no pages. It just never sees a trustworthy size.

I'll add one small helper, ZoneSpan(from, to), and use it everywhere the span is taken. It subtracts in qint64 and returns the span only if it is positive and no larger than kMaxZoneSide; anything else becomes 0. A zero span then falls into the existing unusable-zone path in Render rather than needing new handling. I still need to confirm that kMaxZoneSide is visible in this file and agrees with what IsUsableZoneSize accepts. Clamping to the bound, as the zone rectangle type now does for its own Width and Height, would be the other choice. It fits a general-purpose accessor, but here a clamped span would still describe a huge bogus zone that we would try to lay out. Treating it as "no usable size" matches the renderer's existing intent. All call sites must go through the helper, not just Render. Shrink and the layout functions would otherwise recompute the raw difference and disagree with the guard.

The second problem is in MeasureGlyphs. A glyph is drawn to measure its ink only if its advance and height are both positive and at most 4096. Anything bigger is skipped, so a very large font gets no ink from its oversized glyphs. The tallest-glyph check then has nothing to act on, and the text is never shrunk even though it plainly overflows. I'll name the limit kMaxGlyphSide and split the cases. An over-wide glyph is measured on its left part by clamping the advance to the limit, which is enough to find vertical ink. An over-tall glyph is too big to draw, and it is taller than any zone, so I won't draw it. I'll report its ink height as the full metrics height unless its colour is black, because black on the black bitmap counts as no ink, matching what drawing would have found. That lets Shrink reduce the font as it would for any tall glyph.

Edge cases: a span of exactly kMaxZoneSide is kept, and zero or negative spans become 0. A glyph exactly kMaxGlyphSide tall is still drawn. Non-positive advances or heights are still skipped as before. Only the colour's RGB bits decide black, so alpha doesn't matter.

CutPages divides by h or w. It is reached only after Render's guard, so a zero span should never get there, but I'd like to check every caller to be sure.

Tests should cover zones whose edges are at the int extremes in either order: they should produce the 1×1 black output and no pages, with no overflow. A font whose line height exceeds the glyph limit should still trigger shrinking. Black text at that size should not count as ink. A very wide glyph should still be measured by its clamped width.